When the FBX 7 reader walks object records from a memory-mapped file, a large record's nested data is paged in only when the parser reaches it. The reader stalls on page faults as a result. Pages of the next large record should already be resident by the time it is read, so that large files parse faster.

Today FieldBytes either wraps a view over mapped bytes or owns a copy it loaded from a stream. Release frees the owned copy and resets data_, base_ and size_. The reader already calls PrefetchRecordAhead, but that only asks for bytes to arrive. The first read of a record's nested range still takes a page fault on every untouched page of the mapping. I want to touch those pages on a separate thread while the current record is parsed. I will declare a PageWarmer in the header, keep a pointer to it in FieldBytes, and add Warm(offset, length). Warm does nothing for an owned copy, since that is already resident. It also does nothing for a zero length, missing data, or a range that Holds rejects.

The warmer is created lazily because most reads never need it. Release must delete it before the bytes go away, because its thread reads them. FieldFile::WarmRecordAhead will call Warm only for ranges of at least 64 KiB, since handing off smaller ranges costs about as much as touching them directly. Tests should check that exactly the requested pages become resident, that a null or empty range is harmless, and that destroying the warmer waits for its thread without it reading past its given range.